The front-end simulator answers the gold page's regular requests and sends its one-second broadcasts. It does not serve the gold page's risk server, bulletins or occasional notices. Those windows stay empty when the client runs against the simulator, so that part of the gold page cannot be exercised without a real back end.

Today main builds the simulator, loads gold answers from goldPath, installs them into sim.Handlers(), and starts a GoldBroadcaster on a one-second period. After sigwait it stops the broadcaster and then the sim. Nothing covers the risk, bulletin and notice traffic, so the client's notice windows never receive anything.

I'll keep these answers apart from GoldAnswers and give them their own loader, GoldNoticeAnswers, installed on the same handler table and reading the same goldPath. That way the regular answers stay untouched. The unsolicited notices are rare, so I won't push them through the one-second broadcaster. A separate GoldNoticeEvents runner will send them through the existing goldBroadcasts every 20 seconds, which keeps a single broadcast channel. Because the events runner uses goldBroadcasts, it has to stop before the broadcaster does, and both must stop before sim.Stop(). A test should check that the notice requests get answers loaded from the gold file, that notices arrive on the slower period, and that shutdown in this order is clean.